When DVB subtitles are encoded, each picture is followed at once by a clearing display set timed at its display end. If the next subtitle starts before that end, the clearing is written ahead of the newer picture with a later timestamp, which leaves packets out of order. A subtitle without regions also gets a needless second clearing. DVB output should stay in order, with clearings only where a picture really ends, including the last one.

Today SubtitleOut runs the encoder twice for every DVB subtitle. The second pass sets num_rects to 0 to produce the clearing display set, and both packets go straight to WriteFrame. The clearing's timestamp sits at the display end, so when the next display set begins earlier the muxer sees a later packet before an earlier one. That later set replaces the page on its own, so the old clearing is not needed at all. A subtitle that already has no regions is itself a clearing, and the second pass just repeats it. One option is to shorten the clearing to the next start, but the next subtitle is not known when the clearing is made. So I hold the clearing on the output stream in a new PendingClear packet. When the next DVB packet arrives, I write the pending clearing first if its pts is less than or equal to the new pts. Otherwise I drop it. The pass count becomes two only when the subtitle has rects.

A held clearing must not be lost at the end of the stream. A FlushSubtitle method writes whatever is pending and increments FrameNumber, and OutputPacket's flush path calls it for subtitle encoders beside FlushAudio and FlushVideo. Tests should check several cases with a DVB round trip. Overlapping cues should give monotonic pts and no clearing between them. Separated cues should keep the clearing, and the last cue should keep its clearing. An empty subtitle should yield a single packet. A shared subtitle-reading helper would let the existing cue test and the new tests decode the output the same way.